The inner cache for nested-loop joins on virtual tables works badly. Each cursor builds and keeps its own copy of the table, so two cursors on one table in the same statement each read it whole. The copy is lost when its cursor closes. A plain full scan of the index never uses it, even while a copy of that index already sits in memory. I want one in-memory copy of a table's index per statement run, shared by every cursor on that table. Key filters and plain scans should both read from it, and a scan already in progress should be able to switch over to it. This matters because large joins re-read the same tables over the network many times.

Today `filterOnce` asks `filterCached` first. That counts how often the same plan has filtered this cursor, and once the count passes `cacheAfter` it calls `loadCache`, which reads the whole index through a read-ahead cursor into a `std::unique_ptr<InnerCache>` owned by the `ZCursor`. `cachedRange` then finds a key prefix there, `showCached` copies the record into the slot buffer, and `xNext` steps `c->at` while `fromCache` is set. The cost and the benefit both belong to one cursor. A second cursor on the same table, or a new cursor for a later row of the outer loop, pays for its own load. Scans with `kPlanScan` are excluded by `cacheable`, so they always go to the database.

My plan is to move the in-memory copy out of the cursor into an image tied to the statement run. The cursor only notes which run it belongs to (`c->run` copied from `vt->host->run` in `xOpen`), and the table keeps a list of its open cursors so the image code can find them. `xOpen` registers the cursor, and `xClose` removes it before freeing the slot, so the list never keeps a deleted pointer. I could keep the per-cursor cache and only raise its bounds or share a pointer, but its lifetime would still follow the first cursor, and a scan could still not join in partway through. An image owned by the run avoids both problems.

Since the new image code will probably live in another file, it needs the plan bit constants (`kPlanPoint`, `kPlanLow`, `kPlanHigh`, `kPlanScan`, `kNoIndex`, the selection shift and mask, `kPlanInList`) and the helpers `dropDbCursor`, `keyPath` and `exactKey`. I am moving these out of the anonymous namespace into `vtab`, and the constants probably into the shared header. The whole cache section goes away here: `byteEqualPart`, `cacheable`, `cacheAfter`, `loadCache`, `cachedRange`, `showCached` and `filterCached`. The checks it made still matter: no image under `lockReads` or `writing`, only byte-equal key parts, row and byte bounds, and a point read ending after one record. I need to make sure the image code keeps them.

In `filterOnce`, each filter now clears `fromImage` and `scanning` and records `c->plan`. After the NULL-key check it tries the image for key filters. For a plan with `kPlanScan` it tries reading the whole scan from the image before building a database cursor. When the scan goes to the database, I mark `c->scanning` only for a plain scan that is not `whole`, because only that kind can safely switch to an image loaded later. In `xNext`, the `byNumber` path stays first. Then a cursor either already reads from the image or may take its scan over, and either way advances with `nextFromImage`. Otherwise the point and database paths are unchanged.

The switch-over case needs the most care. A scan that has already returned some rows from the database must continue in the image at the row after the current one. It must not skip a row or repeat one, and it must not take over an image from a different run or index. Filters whose equality values have no exact stored form must still read a wider range that the evaluator checks again, as `exactKey` returning fewer parts did before. `fromImage` must also not survive into the next filter, which the reset at the top of `filterOnce` ensures.

Tests should check that a join whose inner table is filtered many times returns the same rows with the image as without it. Two cursors on one table in one run should load it once. A plain scan begun before the image loads should finish with exactly the table's rows, in index order. Closing cursors mid-run should leave the table's cursor list empty. Locking or writing statements should never read from an image.